The viewer sources have drifted away from the project's formatting style. Some short if/else branches are split over several lines while others sit on one line, and some statements run past the column limit. The code should be reformatted consistently so that a formatter check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this screenshot tool's main, the argument loop puts each if/else branch body on its own line. That is the style that short single-statement branches get folded out of elsewhere, for example in MainWindow::closeEvent and ViewerController::Start. The line that unites the controller window's frameGeometry with QApplication::activeWindow()'s frame is also far longer than the limit the other files are wrapped to. The fix is purely a formatting pass. Single-statement if/else chains go onto one line, like "if (...) out = argv[++i];", and the over-long united(...) call gets wrapped after its opening parenthesis. I am not touching the logic.

Nothing here changes behaviour. The --out and --seconds parsing, the i + 1 < argc guard, and the rule that unmatched arguments go to args all stay as they are. So does the four-pixel grab margin. The same style needs to be applied across the viewer files, including the MainWindow and ViewerController files and the snapshot view, so the whole set is consistent. There is no new behaviour to test. A build, the existing tests, and probably a formatter check in CI should show that nothing shifted.